The flag table in driveWindow lists each of its twenty short/long flag pairs on its own line. That makes the readFlags call long and out of step with the compact layout a formatter produces for braced initializer lists. It should be reflowed into a denser grid, with four entries per line and aligned columns. Every flag, alias and argument count must stay exactly the same.

driveWindow passes readFlags an initializer list of twenty entries. Each entry is a short name, a long name and an argument count, from {"n", "name", 1} through {"vis", "visible", 0}, and each sits on its own line. That is purely a layout issue. The table runs to twenty lines, which reads poorly and is probably not what clang-format wants for this brace-list style. I'll lay the entries out four to a row in five rows, padding each entry so the columns line up. Splitting the table into groups or moving it into a named constant would also shorten it, but that changes structure for no behavioural gain. It would also diverge from how the other readFlags calls in the file probably look, which is worth a quick check.

What matters is that nothing semantic moves. All twenty triples must appear once, in the original order, with the same counts. That means click, query, exists, value, checked and visible stay at 0 and the rest stay at 1. The closing f argument and the one-window check that follows are unchanged. No new test is needed. The existing tests that drive windows by name, click, setText and query should pass untouched, and a formatter run should leave the new layout stable.